The system tick, menu dispatch and selection-load code do not follow the project's agreed formatting. Some lines run past the column limit, several `case` labels in `MenuFrame` pack multiple statements onto one line, and one call is wrapped even though it fits on a single line. The same drift shows up in the menu parser, the request enum, the script commands and the bitmap font code. I want these sources brought into line with the formatter's output without changing behaviour, so the code reads consistently and later diffs show only real changes.

In `TZelSystem::Tick`, the `elapsed` computation is written as a single ternary. Its second branch is a long `std::clamp<int64_t>` of `now - lastFrameTime_` into 1..5000, and it sits on continuation lines that are too wide. The error-screen path builds `lines` from at most 31 entries of `ErrorLines()` in one over-long declaration. `MenuFrame` mixes styles. The Screen, QuickSave, QuickLoad and SelectLoad cases each put an action, `SetMode(SystemMode::Game)` and `break` on one line, while their neighbours such as SceneReturn are spread over several lines. `SelectionLoad` goes the other way: its `dialogs_.Confirm` call is split after the `=` even though the whole statement fits within the limit. Nothing here is a bug. The code simply does not match what the formatter would produce, so any tool-driven edit nearby would drag unrelated reflows into the change.

I will apply the formatter's layout rather than hand-tidy only the worst lines. A hand edit would leave the files half-conforming, and the next run would churn them again. The limit the formatter enforces is probably around 120 columns, judging by what it keeps on one line. The multi-statement cases get broken into one statement per line with `break` last, the same shape SceneReturn already has. Single-statement cases like Config, Exit and Reset stay on one line, so the rule is consistent rather than "always expand".

The main risk is changing semantics by accident. Several points need to come through exactly as they are: the ternary's branch order, the `fixedStep_ > 0` test, the `min` against 5000, the clamp bounds 1 and 5000, and the `min` against 31 with its `ptrdiff_t` cast. Every case that gains line breaks must still end in `break` with nothing reordered, since a misplaced `break` would silently fall through into the next case. The `Confirm` arguments and the following `yes != 1` check must also be untouched.

The same pass belongs in the other sources that drifted. In the menu parser, the `kWords` table goes one pair per line, a stray blank line is dropped and the `buttons` clamp is wrapped. The `SystemRequest` enumerators go one per line. In the script commands, the `hlen` case and the `autoPlayDelay` clamp are wrapped. In the font code, the shading, blending and glyph-offset expressions are rewrapped. The enum values and the word-to-code pairs have to keep their exact numbers and order, because other code probably depends on those codes.

There is no new behaviour to test. What matters is that the build is unchanged in meaning and that existing tests of tick timing, menu results and loading behave exactly as before. Running the formatter again over these files should produce no further edits, which confirms they now conform. If the project has a format check in its tooling, that is what keeps this from drifting back.